Compiling a screen is slow because its programs are built one after another. The aim is to build them side by side on several threads. The files written and the report lines must come out the same as in a one-at-a-time compile. Picture drawing and picture checks go through a single shared picture loader, which holds the decoded file. If two programs draw pictures at once, that loader must not be corrupted, and no picture may be drawn from another program's decoded file.

Today the picture code funnels everything through one function-local static PictureLoader, reached through loader(). checkPicture, both DrawPicture overloads (through the QPainter one) and resetPictureLoader all touch it with no guard. DrawPicture calls pictures.load(info, format), then frameCount() for a gif, then frame(index). Those are separate calls on shared state. Once programs compile on several threads, another thread can load a different file between the load and the frame call. The result is the wrong image or a loader in a half-updated state. The static's one-time initialisation is thread-safe, but its use is not.

I could give each thread its own loader, as the layout device elsewhere becomes thread_local. But the loader keeps a decoded file and registers itself once through the `registered` lambda, and resetPictureLoader has to clear it from outside. A per-thread copy would make that reset reach only the calling thread and would duplicate decoded GIFs. A single mutex around the one loader is simpler. I'll hold it across the whole load, frame-count and frame sequence. I copy the QImage out while the lock is held, then release the lock before scaling and painting, so drawing doesn't serialise other threads. checkPicture and resetPictureLoader take the same lock.

A path with no recognised format returns before the lock is taken. That's fine, since it never touches the loader. The early return inside the locked block releases the lock through lock_guard. A test should have many threads draw different GIF frames from different files and check each result against a single-threaded render. It should also call resetPictureLoader while those draws run and check that nothing crashes.